In the codec speed benchmark, reading and writing speeds can't be compared. A write run counts bytes of UTF-8 text, while a read run counts bytes of the encoded file. Each also has its own memcpy baseline sized to its own input. For multi-byte encodings the two MB/s figures measure different things, so the table suggests differences that may not exist. I want every speed to count file bytes, one memcpy baseline per data set, and a direct write-versus-read ratio in the table. The table should also state what unit its MB/s figures use.

Right now `WriteOurs` and `WriteIconv` call `SetBytesProcessed` with `text.size()`. The readers probably report the size of `FileBytes(c)`, which I should confirm in `ReadOurs`/`ReadIconv`. The registration also sets up two memcpy runs per case. `read/.../memcpy` copies `FileBytes(c)` and `write/.../memcpy` copies `c.text()`. The table in `Finalize` then divides each side by its own memcpy. So a write ratio and a read ratio use different denominators, and neither can be set against the other. For single-byte encodings the file and the text are probably close in size, but for anything wider or multi-byte they drift apart.

The fix is to change the unit, not to add conversions in the table. Both write functions will report `st.iterations() * FileBytes(c).size()`. The bytes written equal the bytes of the file, so read and write count the same quantity. Calling `FileBytes(c)` after the timed loop keeps its cost out of the measurement. With one unit, two memcpy runs are redundant. I'll register a single `copy/<name>` benchmark that copies the file bytes and use it as the baseline for both rows. I could keep two baselines that copy the same buffer, but that only doubles the run time.

In the table, the write row gains a "write vs read" column: our write speed divided by our read speed for the same case. The read row leaves that cell empty. Every row must still end with a closing pipe, so the cell count matches the eight-column header. The ratio is guarded by `read > 0`, the same way the existing ratios guard against a missing run, where `Speed` probably returns 0. I'll also print a line above the table saying the figures are MB/s of file bytes at 10^6 bytes per second. I should check that `Speed` actually divides by 10^6 and not 2^20, so the label is true. The header comment at the top of the file gets a sentence saying every speed counts file bytes.

A smaller change follows from the string building. The outer loop variable becomes a `std::string` rather than a `const char*`, so `work + "/" + ...` and `work == "write"` work directly, and `printf` takes `work.c_str()`. The memcpy lookup no longer depends on the work at all, since both rows read `"copy/" + c.name`.

To check it, I'll run the suite once and confirm the output has a `copy/<name>` entry per case and no `read/.../memcpy` or `write/.../memcpy`. Each table row should have eight cells, with the last filled only on write rows. The memcpy column should show the same number on a case's read and write rows. For a case whose text and file sizes differ, the write MB/s should now be on the same footing as the read MB/s, and the write-vs-read cell should equal the write value divided by the read value printed above it.